Moving a task into an empty pane, whether by dragging it from the to-do list onto an empty day view or the other way, leaves the pane's blank placeholder row under the new task. That blank row then counts as a task and gets saved to the file. The moved task should fill the empty pane's blank row, and no extra empty row should stay behind.

Today `moveBetweenPanes` checks that the source row holds a task and that `to` is a valid drop row. It then always calls `target.insertRows(to, 1)` and writes the task there with `writePaneRow`. An empty pane is a header plus one blank row, so dropping at row 1 pushes the blank row down to row 2. The pane ends up holding the task and a blank row, and the blank row is counted as a task. My fix is to detect the empty target, meaning `rowCount() == 2` with row 1 not occupied for the target pane, and write into row 1 instead of inserting. I will work out the target pane once and use it both for the occupancy check and for the write. Removing the blank row afterwards would also work, but reusing it is simpler and matches how the source side already leaves one blank row when its last task goes.

The header comment should mention this rule. In the unit test, moving the day task into the empty to-do list should leave exactly one row, {"Garden","Mow","Yes"}. I will then move it back so the later "nothing moves" checks still start from the same state. The drag test should assert that the day view contains only the moved row.